The mirror window's state panels (connecting, unresponsive and similar phases) and the paused and notice strips snap in and out with no transition, which feels abrupt. When the phase changes, a new panel should fade in where the old one was. When the mirror goes live, the panel should fade out before it disappears. Strips should fade in when they appear and vanish at once when they go. Clicks should follow the real phase right away, whatever the animation is still showing. Separately, clicking Retry should not take keyboard focus from the mirror view.

Today the state layer subscribes to the HUD and calls rebuild() whenever the HUD's phase differs from shown_. So the panel swaps in one frame. Since shown_ is what rebuild() last drew, it is also the only record of "where we're heading". Once there is a fade, that record breaks. While a fade-out toward live runs, shown_ still holds the old phase, and another HUD notification would trigger a second rebuild. I am adding a separate target_, the phase that will be shown once any running fade ends. Phase changes are checked against target_, not shown_.

The new phaseChanged() handles a few cases. Moving to live from a non-live panel, I fade the layer out and rebuild only in the completion callback, so the panel is still on screen while it dims. Any other change rebuilds at once and, if the result is not live, fades the new panel in. If the phase changes mid-fade, I stop the running animation and clear the graphics effect. I hold it in a QPointer<QAbstractAnimation>, so it nulls itself when the animation deletes itself. I rely on a stopped fade never running its callback; otherwise a stale rebuild would land after the new one. Mouse blocking stays with the overlay host, so input tracks the phase instantly. The overlay's strips get the same fade helper, but only on appearing.

The Retry button takes Qt::TabFocus so a click does not pull keyboard focus off the mirror view. The live stall test can no longer expect shownPhase() to be live synchronously. It should wait with QTest::qWaitFor until the fade finishes, then check that mouse blocking is already off and the bar button is enabled.